The window now has an analyser view (oscilloscope, spectrum and spectrogram, toggled with F2) and a measurement readout line under the oscilloscope (toggled with F3). However, the window always starts in the plain oscilloscope view. There is no way to choose either view from the command line. Users who script the program or want it to open straight into the analyser must press keys every time. The command line should gain two switches: `--analyser` opens the analyser view and `--measurements` shows the readout line. Both apply only to the window and are rejected when the program runs without one.

The command-line parser builds a set of QCommandLineOption entries and registers them with QCommandLineParser. It copies each isSet or value result into TOptions. It then runs Conflict, which returns a German message for combinations that make no sense, for example --buffers without --export. Nothing in that list touches the new window features. TOptions does get two matching booleans, Analyser and Measurements, and RunWindow probably reads them to call SetReadoutVisible and SetAnalyserView on the form after SetControls.

I follow the existing pattern exactly. I declare two flag options in TOptionSet with German help text that also mentions the F2 and F3 keys, so users learn the in-window toggles. I add both to the addOptions list and set the two booleans next to the other display switches. Neither option takes a value, so there is nothing to validate beyond presence. I could ignore the flags silently in headless runs, but the parser already rejects combinations like --buffers without --export rather than dropping them. Following that convention gives users a clear message instead of a flag that does nothing.

The conflict check is the edge case that needs care. TOptions::Headless treats ListDevices or a non-empty ExportDir as a run without a window. So the conflict triggers when either new flag is set together with --list-devices or --export. I write that condition out directly in Conflict, matching the neighbouring checks. It reports that --analyser and --measurements apply only to the window. Using both flags together is fine, because the window applies the readout first and then the analyser view. I should check how the F3 handler behaves when the analyser is active. The readout appears to be part of the analyser layout there, so the measurements flag probably just carries over when the user leaves that view.

Tests should pin several things. Each flag parses to true on its own and both default to false. Combining either flag with --list-devices or with --export plus --input yields the usage error carrying the new message. Both flags appear in the help text. On the window side, starting with --analyser should show the spectrum and spectrogram charts. Starting with --measurements should make the readout line visible.